Saving the vehicle list overwrites the file outright. If another program saved the list after this one read it, those changes are silently lost. When that happens, the save should keep the other program's vehicles and changes, add this program's own edits, and tell the user.

Right now SaveVehicleList just writes Vehicles.Bytes() whole with TextFile::WriteWhole. It never checks whether the file changed since it was read, so edits made elsewhere are clobbered. To detect that, the read result has to carry the file's stamp, so the list header needs a Stamp in ReadResult. To rebuild the other side's edits, I also need the list as it was read to serve as a base. I'll merge by registration rather than by slot position, because the other program may have reordered, added or deleted records. The rules are as follows. A vehicle we changed or added is taken from our list. A vehicle we deleted goes, unless theirs changed it. A vehicle theirs deleted but we changed is re-added at the end. Everything else follows theirs, in their order. Each record is compared by its encoded bytes, through a small private bytesOf helper that Bytes() also uses.

Entries that could not be read have no registration, so theirs are kept as they are and ours are not added. Their unread tail is kept. The merge reports how many of their entries differ from the base, plus how many base entries theirs deleted, so the caller can decide whether to tell the user. A reorder alone counts as zero. The save loop still needs to retry if the file changes again while writing. The table-driven test should pin down every case: each side adds, each side changes, both change the same one (ours wins), deletions on either side with and without changes, and a reorder only.